When the program gets SIGHUP or SIGTERM, the emergency copy of unsaved changes is written from inside the signal handler. Writing files there is unreliable and can deadlock or corrupt state. The copy should still be written, but from the program's normal flow, and the process should then end as the signal would.

Right now OnEndingSignal restores the terminal and then calls the hook straight away for SIGHUP or SIGTERM. The header even admits the hook "must be async-signal-safe enough to write a file." The emergency copy serializes the whole inventory, which is not handler work. It can run while the main code is partway through changing that inventory, or while it holds allocator or stdio locks.

My plan is for the handler to do only three things. It restores the terminal, records the signal in a sig_atomic_t, and writes a wake byte so that poll returns. Ordinary code then calls GuardFinishIfEnding. That function runs the hook, resets the disposition to default, unblocks the signal and re-raises it. It calls _exit(128+sig) as a fallback.

I could have added a general deferred-signal queue, but a single pending ending signal is enough here. Anything else still takes the old path and re-raises immediately. The header needs two entry points. GuardEnding lets the drawer stop writing once the terminal has been handed back. GuardFinishIfEnding is the other one.

The backend has to call GuardFinishIfEnding in its wait, sleep, notice and close paths, including after delscreen in Close. That covers a signal that was held back while the terminal was being handed over. A test should send SIGTERM while the program waits for input. It should then check that the .save file exists, that nothing is drawn afterwards, and that the exit status matches death by SIGTERM.